When start-up fails, the error report shows a bare number on the first line and the description on the next, for example "53" over "The state list is missing." The help desk asks users for the error number, and a lone number does not read as one. The first line should say "Error" followed by the number. The description line stays as it is.

ErrorReport today returns std::to_string(ErrorNumber(e)), a line feed, then e.what(). ErrorNumber picks the engine's or the data file's own number, else 5. So the report starts with a bare figure that a user reading it to the help desk may not recognise as the error number. The fix is to put "Error " in front of the number in ErrorReport itself. Every caller that shows the start-up report then gets the label without changing. I leave ErrorNumber returning a plain int, because other code may rely on the number alone. The comment on the declaration in the header should also say that the first line is "Error" and the number, and why.

The test for ErrorReport needs its expected strings updated for each kind of error. A FileError gives "Error 53", a DbError gives "Error 3011", and a TariffDataError and a plain std::runtime_error both fall back to "Error 5". The NumberError case only checks a prefix, so that prefix grows from "6\n" to "Error 6\n", and its substr length goes from 2 to 8. The test name should change to say the number is labelled. Anything else that parses the first line as a bare integer probably still needs a look.